Adding a key to a profile text whose last line ends in a bare carriage return (for example "x=1\n[Options\r") currently gives text that does not read back: after setting Options/Sound to 1, looking up that same key fails to return "1". Setting a value should always yield text in which the value can be found again, whatever odd line endings the input has.

When the content does not end in a line break, SetValue appends a line end to the last line before writing the new section. For "x=1\n[Options\r" the existing table test in WritesChangeOnlyTheirKey pins the output as "x=1\n[Options\r\r\n\n[Options]\nSound=1\n". That shows the bare CR being kept and a CRLF placed right after it, then a blank line and the new [Options] section using "\n". FindValue cannot find Sound=1 in that result. The cause is probably that the CR already on that line and the line end added after it get read together in a way the writer did not intend, so the old line's meaning changes and the new section is misread. The test's own comment says it: the line end given to that last line must not change what it says.

The old table row fixes exact bytes that are wrong, so I drop it rather than update it to new bytes. What I need to guarantee is the round trip, not a particular spelling. I replace it with a test that sets Sound in that input and expects FindValue to return "1". That leaves me free to choose how SetValue ends such a line, as long as the choice does not merge with a trailing CR. The other rows for missing final breaks, such as "[Register]\r\nUserName=Ann", must still give their current output. I also still need to check that WrittenTextsReadBackUnchanged covers inputs like this one.